The update-check tests are harder to read and extend than they need to be. Each expected message box is spelled out field by field in several places. The table-driven test switches on an outcome code, so every outcome checks something different. The failed-fetch test has to know whether a row is a full address or a folder, and it reaches into a low-level server helper for the refused port. I want the expected boxes stated once, every row held to the same checks, and the tests written against the update-server fixture alone. This should match the tidier layout the other window tests are moving to.

Today the test class declares its slots up front and defines them out of line. The three messages are bare strings, kLatest, kOffer and kAccess. versionOutcomes carries an int built from an Outcome enum and switches on it. Each case repeats the text, style and title comparisons with its own literals (64, 68, 16 and the two titles). Some checks appear only in one branch. The Offer branch alone verifies that frmUpdate stays unloaded, and the AccessProblem branch alone checks mdlInternet::bAccessProblem. So a Latest row that wrongly set the access flag, or somehow loaded the upgrade window, would pass.

I want each expected box to be a single value: a small struct of text, style and title, with one compareBox helper that does the three QCOMPAREs. The data column then holds the box itself instead of an enum, and the switch disappears. To carry a custom type through QTest columns, I need Q_DECLARE_METATYPE for it. Every row now asserts the same things: exactly one box, the box matching, bAccessProblem equal to whether the style is 16, frmUpdate not loaded (each row answers vbNo), and the local copy's bytes. This is stricter than before, because Latest and Offer rows now also pin the flag to false. I think deriving the flag from the style is acceptable, since 16 is used only by the access-problem box among these rows. While trimming the table, I also drop the "only spaces" and "first line of LFs" rows. They probably take the same path as "empty file" and "empty first line", but I should confirm that before removing them.

The failed-fetch test branches on whether base contains "://" to choose between useBase and useFolder. It builds the refused-port address itself from LocalHttpServer::refusedPort. That leaks the fixture's internals into the test. I'd rather the fixture take either form through one use call and offer the refused address itself. The test then needs neither include, local_http_server.h nor program_end.h. Those fixture additions have to exist and behave like the old pair, and that needs checking in the fixture's source. The second half of the test, which proves the next reachable check starts clean, switches back to UpdateServerFixture::kFolder by hand. Calling reset does the same thing init already relies on. I need to confirm that reset restores the default folder and base, not just clears served files. If it doesn't, the follow-up check would keep hitting the broken address.

The offline and modal-window tests keep their behaviour. The offline one states its "No Connection" box through the same helper, with style 16 and that title. Both drop the local reference to the server and use server_ directly.

I'm also moving the slots inline into the class body, with server_ declared before the slots section. The other window tests are getting the same layout, so the files read alike. Keeping one server for the whole case, with a reset in init, stays as it is.

What the tests should pin down stays the same in substance. Surrounding spaces and CR LF endings still count as the latest version. Case, extra text, doubled spaces, older versions and LF-joined lines still offer an update and leave the upgrade window closed. An empty file or empty first line is still an access problem. Every failed fetch leaves the local file untouched and sets the flag, and the next successful check clears it.